When the app asks whether to delete or remove something, such as an account, a voucher or a user, "Yes" is the default button, so one stray Enter destroys data. Confirmations like these should default to "No". Tests should be able to check which button a question defaults to. Separately, asking for a line of text returns an empty string both when the user cancels and when they submit an empty answer. Callers need to tell those two cases apart.

Right now `show` builds a `Message` from the text, title, icon and buttons, then either hands it to the hook or runs a `QMessageBox`. It never sets a default button, so Qt chooses one, and for Yes|No that is Yes. Every deletion prompt goes through `askYesNo` with `Icon::Information`. I'll give `Message` and `show` a `defaultButton` that defaults to `NoButton`, meaning "let the toolkit decide", so existing callers keep their behaviour. The real box sets that button only when it is something other than `NoButton`. On top of this I'll add an `askDestructive` helper that defaults to No. Its icon parameter defaults to Information, so the voucher and account delete sites can drop their explicit icon argument. Other removal prompts, such as the ones in the user and company screens, probably need the same switch. The field has to travel in `Message` so that a hook-based recorder sees it. Tests can then assert that `seen[0].defaultButton` is `No` on the remove questions.

For `askText` I'll return `std::optional<QString>`: `nullopt` when the dialog is cancelled, the string otherwise, even when it is empty. The text hook type changes the same way. That breaks every caller and the test recorder, which now have to handle the optional. The first-run lock-password prompt in particular has to be reviewed, since it can now treat an empty entry differently from a cancel.